When the program opens a data folder on a shared or network drive where file locking may not work reliably, users get no warning and risk damaged data. The program should warn once each time a data folder is opened, at start-up or on a change of data folder. It should not warn again when Back Up or Restore reopens the same folder.

InitializeProgram starts a sweep of the data path and then calls openDatabases. If that fails, it returns early. Otherwise it goes on to remember the data folder in use when there is no dataPathOverride. Nothing along this path checks whether the folder sits on a drive whose locks can be trusted. The same routine also runs when Back Up or Restore reopen the folder, so a check placed there without a guard would nag the user repeatedly.

I'll put the warning right after openDatabases succeeds, so it only appears for a folder that really opened. It is guarded by startUpFlag not being StartUpStage::Started, which covers the first start, or by backupMode equal to BackupMode::ChangeDataDrive, which covers a switch of folder. Any other reentry skips it. The check itself lives in a new SharedDriveWarning header, which also needs its own implementation and build entries. Tests should pin down that the warning appears at program start and on ChangeDataDrive, and is absent for an ordinary Back Up or Restore reentry.